Player contract writes get lost when there is no database connection. Today player_contract_persist returns true without a connection and writes nothing, so the change never reaches the database. A batch lost with the connection is also not clearly retried. Contracts waiting for a retry are also missing from the shutdown's "not written" figure. Any contract write that does not go out should wait on the retry list until the connection is back. It should count as owed work, and callers should get true only when the write really went out.

Right now player_contract_persist returns true with no connection and does nothing. Only a write that is refused at once, handed back by a rolled-back batch, or held by the flush goes on the retry list. The header also says true when the contract waits because the flush holds it, so a caller cannot tell a sent write from a deferred one. A change made while the database is down is therefore lost until some later write happens to carry the whole contract again. The flush header already treats a lost connection like a rollback: failed writes are queued again, and nothing is sent while the connection is down. Contracts should follow that model. A write that cannot be sent, one handed back by a batch lost with the connection, one the flush holds, and one that is refused all go on the retry list once, in order. The per-frame retry runs only while the connection is up, so it does not churn against a dead connection. The return value becomes true only when the write went out. I need to check the callers that assumed true meant "fine".

Whole-contract writes mean a later write repairs any earlier one, so deferring costs nothing in correctness. The superseded-before-ACTIVE order still needs checking when both contracts sit on the list. For the backlog I plan to register a PERSISTENCE_BACKLOG_COUNTER beside the retry list, as the timetable module does. It should leave out held contracts, because the flush counts those itself, or they would be counted twice. Tests should pin down that a write with no connection returns false and lists the contract, and that the contract is written once the connection returns. They should also check that a contract gone from the table is dropped, and that the shutdown figure includes the listed contracts.